When I paste a block of cells near the bottom-right of a sheet, whatever does not fit is silently cut off. A 3×3 block pasted at Y49 on a 50-row, 26-column sheet keeps only the 2×2 corner, and the rest is lost without any notice. The sheet should grow to take the whole block, including new column headers such as AA, and undo and redo should still work. If a paste would take the workbook past the number of cells it may hold, nothing should change. The user should get a clear warning instead of a partial paste.

Right now `paste_cells` bounds the target range by the sheet's current `rowCount()` and `columnCount()`. A block that starts at Y49 on the 50×26 sheet gets trimmed to Y49:Z50. Even the 10,000-row by 1,000-cell block lands as a 2×2 square. In both cases a single "Вставка данных" command goes on the undo stack, and the user never learns that most of the clipboard was dropped. Clipping was a simple way to avoid writing outside the table, but it loses data quietly, and that is the real defect.

The behaviour I want has two branches. If the block fits within what a workbook may hold, the sheet grows first, to row 51 and column 27 in the small case, and then every cell is written. If the block does not fit, the paste is refused before anything is touched. Refusing means a warning box whose text begins "Данные не помещаются на лист", no command on the undo stack, and no change to the sheet's size or its cells. The size check has to run on the block's dimensions before any item is created. Otherwise a refused paste could still leave stray items behind, such as one at row 49, column 25.

Growing the table also means the horizontal header for the new column must read "AA", not a bare number. So whatever labels columns has to handle names beyond Z. The header code that runs when the column count changes probably already does this, but it needs a look.

On undo, the cells should return to what they were: Y49 shows "old" and is italic again, and the grown area is empty. I plan to leave the sheet at its new size rather than shrink it back. Shrinking would make the command own the table's dimensions. It would also risk throwing away anything typed into the new rows by a later command if the history gets tangled, and it buys the user little. Redo then only rewrites the cells, because the size is already there. Keeping the resize outside the undoable part also keeps the command focused on cell content.

For the refused case I need to build the warning with `QMessageBox` so a test can find it as the active modal widget and accept it. The huge clipboard text itself stays as it is. The parse or size estimate has to stop early rather than materialise millions of items before deciding to refuse.

The tests should pin these points. The edge paste yields 51 rows and 27 columns, and the header at index 26 reads "AA". The far corner AA51 holds "p22", and AA49 and Y51 hold the matching elements. Cells outside the block stay empty. The undo text is still "Вставка данных". After undo, the old value and italic style come back, the new cells are empty, and the row count stays 51. Redo restores "p22". The over-limit paste needs its own test. It first puts "kept" in Y49 and clears the stack. It then checks the warning text, the unchanged 50×26 size, an undo stack count of zero, "kept" still in Y49, and no item at (49, 25).